Two problems in the folder tree and design browser. First, when a path the browser is asked to read turns out to be a named pipe, listing it or checking it for subfolders may hang waiting for a writer. It should be refused at once as not a folder. Second, every tmpfs mount anywhere below /mnt or /media shows up as an operator's RAM disk. That includes deep ones that some program creates for itself, such as /mnt/tools/env/v1. Only RAM disks mounted where an operator mounts media should be listed.

Both forEachSubfolder here and listDesignFolder elsewhere open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC before calling fdopendir. If the path is a FIFO, I can't rule out that the open waits for a writer on the FIFO. The UI then hangs on what should be a quick refusal. Adding O_NONBLOCK to both opens avoids any wait, and the existing errno path still reports the failure. For a FIFO, O_DIRECTORY should make that failure ENOTDIR. Tests should create a FIFO and expect ENOTDIR from subfoldersOf and listDesignFolder, and false from hasSubfolders. The listing test is the one that shows it returns without waiting.

In systemMount, the RamDisk test comes after the loop over system folders. It returns true for any tmpfs that is not below /media, /mnt or /run/media, but it has no limit on depth. Also, anything at or below /run/media already returned false earlier, tmpfs or not. I'm moving the RamDisk decision ahead of the /run/media shortcut and the folder loop. It will use a helper that requires the mount to be below the folder and allows at most a given number of '/' in the rest of the path. The depth is 1 for /mnt, which matches /mnt/x. It is 2 for /media and /run/media, which covers /media/x, /media/user/x and /run/media/user/x. Any deeper tmpfs becomes a system mount. One side effect is that a deep tmpfs under /run/media, which used to count, no longer does. That matches the intent.

The check is purely textual. below() presumably guarantees a '/' right after the folder name, so a path like /mntx is not matched. I need to confirm that. The fake mountinfo test gains a tmpfs at /mnt/tools/env/v1 and still expects /mnt/ram as the only RAM disk root.